The encoder's bit rates, rate-control buffer and GOP size are held today only inside the library's per-kind codec option sets. Every reader has to dig them out of an AVCodecContext, and the option names also pile up in OptionNames so they are copied onto the encoder a second time as text. These numbers should be kept as plain engine-side encoder settings, still parsed by the library ("96k", "1.5M" must keep working). The target presets and this file's tests need to read them from there.

At present a preset such as "pal-svcd" writes its video bit rate, max rate and buffer size into CodecOptionSets[ckVideo] and its audio rate into CodecOptionSets[ckAudio]. The tests read them back via bit_rate, rc_max_rate, rc_buffer_size and gop_size, and Gop() reads gop_size the same way. The bitrate handler looks the value up with a legacy av_get_int to warn when it is below 1000. Once the library has parsed the rates and GOP, I want the numbers copied into engine.Options.Encoder (VideoBitRate, VideoMaxRate, VideoBufferSize, AudioBitRate, GopSize). A value held as a number then no longer needs its name in OptionNames. I keep the library as the parser rather than writing my own, because it already understands suffixes and the "ab" name.

In this file I change Gop() to return Encoder.GopSize and make the svcd test check the four encoder fields. The packet size stays on FormatOptionSet, and the SCAN_OFFSET notice is still expected at level 1, so the comment has to say where each value now goes. The option-table, generic-path and option-text tests move with it. They should pin that "b", "vb", "ab" and "g" leave OptionNames empty, that unknown names like "qmin" still go the generic way, and that a refused GOP value leaves the default. The low-bitrate check in SetBitrate should read the settings field instead. Whether the reset tests cover the new settings is probably worth a look too.